The operator program's monitoring and recording path is not pinned to the Quorvel library's error codes. The TTS error, monitoring canceled on error and monitoring already enabled codes can silently diverge from the program's own values. That mismatch would misreport monitoring failures, so the codes should be checked at compile time.

This file holds a block of static_asserts that tie each QVL_* code from the Quorvel C header to the program's own EventCode constants, such as kOk, kAcyclicOperationPending and kAcyclicResponseFailed. It covers the acyclic and adapter codes but none of the monitoring ones. Monitoring is being exercised now: the scripted test double returns a configurable monitoringResult from StartMonitoring and delivers telegrams to the monitoring callback. So the program will compare library results against kMonitoringAlreadyEnabled, kMonitoringCanceledOnError and kTtsError. If those constants differ from QVL_MONITORING_ALREADY_ENABLED, QVL_MONITORING_CANCELED_ON_ERROR and QVL_TTS_ERROR, a failure would be reported as the wrong code with no warning.

Adding asserts next to the existing ones keeps one place that fails the build on drift. That is better than a runtime mapping table, which the existing pattern already rules out. I put at most two codes per line, as the surrounding asserts do. The k-constants probably already exist; if any is missing it needs defining. Tests that set monitoringResult to these codes should check that the program shows the matching message.